When the server is at its connection cap, a connection that has already been answered but is still waiting for the rest of a request body the client never sends keeps its slot. A new client then waits behind the request deadline. Such a stalled drain should give up its place at the cap the same way a slow body does, so new clients get served promptly.

Today Session::Enter lists a connection with those that may be closed at the cap only while WaitsForRequest holds, which covers kHandshake, kHeaders and kBody. Once the server answers early, for example a 404 on a POST with a large Content-Length, the session moves to kDraining. It leaves the waiting list there, even though it still depends entirely on the client sending the body it promised. A client that sends two bytes of a 1000-byte body and then stalls pins its slot until the request deadline. I will add a separate predicate that covers WaitsForRequest and kDraining, and have Enter use it for listing and unlisting. I am not widening WaitsForRequest itself, because it probably has other callers whose meaning should stay as it is. The move from kBody into kDraining then keeps the listing as it is, since both states make room, and the session keeps its place in the order by when it began to wait.

The test fills a two-connection cap with two such stalled POSTs, pausing briefly so that each is answered and draining. It then checks that a probe connection is answered in under 2s, and that the oldest stalled connection is closed quietly.